The window that searches every catalog in the collection folders ("在所有目录中查找") shows its hits, but the only thing you can do with one is double-click it. Unlike the main window and the find window, there is no right-click menu. You cannot open a found folder itself, jump to an entry inside its folder, or copy an entry's full path to paste elsewhere. The results also lack the file-type icons the main browser shows, so they are harder to scan. The window's tests also find widgets by creation order, so they break whenever the layout changes.

Today the collection window's tests reach its widgets through findChild and findChildren, some by name but others with no name, or by position. "The first QCheckBox is 搜索文件夹名" and "findChildren<QPushButton*>()[1] is 移除文件夹" hold only while the widgets are created in that order. Once I add a context menu with its own actions to the window, order-based lookups get riskier. So every lookup moves to the shared Part helper with an object name: folderNamesBox, addFolderButton, removeFolderButton, patternEdit and so on. The window then has to set those names. Part also reports a missing widget by name, which beats a null pointer crash. The menu lambda in the new test throws MissingPart in the same spirit.

The main need is a menu over the result rows with three items: 打开(&O), 转到文件夹(&G), and, after a separator, 复制完整路径 with Ctrl+Shift+C. The find window's pane gets the same copy item with the same shortcut. Keeping the text, object name and key the same in both places means one habit works in both windows. The test checks the visible texts in order, skipping separators, and checks the shortcut on copyPathAction.

The semantics need pinning because 打开 and 转到文件夹 differ only for folders. On a file, both show the file's folder with the file selected, so two identical Shown records for beach 2.jpg. On a folder, 打开 enters it with no entry selected (/home/beach, empty entry), and 转到文件夹 shows the parent with the folder selected (/home, beach). Checking the whole shown_ vector at once also fixes the order and count of calls, so a stray extra call would fail.

For copying, the path must use each catalog's own separator: D:\照片\beach 2.jpg for the Windows catalog and /home/beach for the Unix one. The folder name is stored in the catalog's own bytes, which the Shown record keeps raw, but the clipboard must get the decoded text. Two edge cases matter. First, an entry in a root folder must not get a doubled separator, which row 0 (D:\beach.jpg) covers. Second, several selected rows copy as one path per line. I test the multi-row case through the key alone with the view focused, not through the menu, so the shortcut is proven to work without opening the popup. That is why the window is activated and waited on first. The popup checks also rely on QApplication::activePopupWidget, so each menu is closed before the next is opened.

Icons are a separate gap. The window needs a way to take the browser's IconRegistry. Once it has one, each file row should carry the icon for its extension and each folder row the folder icon. Comparing QIcon cacheKey against icons.Icon(index) checks it is the very icon the registry hands out, not just a similar one. I also assert that .jpg and .png give different indices. Without that, a model returning the same icon for every file could pass.

Alongside the tests, the window itself needs the custom context menu, the copy logic built on the catalog folder-path helpers, the icon hookup in the result model, and the object names. The find window's pane tests grow a copy-path case with a GBK folder ending in byte 0x5C. The folder chooser also changes to a non-native dialog that remembers its last folder, which the remembered-state tests exercise.